The Diagram window needs its own save-file dialog object passed in, separate from the dialogs it already uses, so exporting a chart as PDF works differently from the rest of the app. Its year picker also drives the main window's year. Clicking a month bar can open the detail for the wrong year once time zones come into play. The window should save through the shared dialogs, keep its year to itself, and always request the clicked year.

ChartWindow now takes a SaveFileDialog& beside Dialogs& and keeps it as m_saveDialog, only to hand it to saving::saveAs. Since saveAs is moving to take just Dialogs&, which asks for the path itself, the extra member, constructor parameter and forward declaration can go. The code that creates the window also has to change, along with any tests that build it with a save dialog. While touching this, monthText should use the shared Swedish month names from saving rather than yearcharts::monthNames(), so the tooltips match the report grid and file names.

The yearChosen signal, with the m_settingYear flag that kept setYear from echoing it back, couples this window's picker to the main window in both directions. I am dropping the signal, so setYear becomes a plain guarded setDate. Whatever is connected to yearChosen elsewhere probably needs removing too. requestDetail builds 1 January at midnight, which a time-zone conversion can shift into the previous year. Using 1 July at noon keeps it well inside the year. A test should click a bar and check that the requested year equals the year shown. It should also check that changing the year in the Diagram window leaves the main window alone.